The page view today depends on the whole main frame. It reaches through it for settings, page event hooks, the window manager and the address bar. Because of this, the view, the host interface and the ad filters cannot be built or tested without a full main frame. Each should be handed only the narrow services it actually uses. Page behaviour should stay the same.

CFixedHtmlView currently holds a CMainFrame reference and exposes it through frame(). Everything the view needs goes through it: frame_.settings() for the default download control, frame_.pageHooks() for the web proxy rewrite, frame_.windows() for the active window check and postClose, and frame_.view() for the address text. The navigation handlers probably call view.frame() for the same reasons. This couples the page layer to the main window. HostInterface and CAdFilters also construct from a CMainFrame today and are moving to a PageServices bundle plus a CWindowManager, so the view should follow the same pattern rather than keep its own route through the frame.

In the header, I replace the CMainFrame forward declaration and member with PageServices& and CWindowManager&, and I swap frame() for services() and windows() accessors. The constructor takes both references ahead of the child window. I keep CWindowManager separate from PageServices because it owns the child frames and is not a page-level service. Every caller of frame() has to be moved over, most likely the handlers in the navigation folder, along with wherever views get constructed. The address text now goes through services.platform.frame, which needs a look. A test should build a view from a stub PageServices and a window manager, with no main frame, and check two things. Navigation should update the address text only when the view's window is active. The settings' defaultProperty should seed the download control when it is non-negative.